The application context is one flat struct with dozens of unrelated fields side by side: the selected device and its image, the programmer's port and identity, the command-line switches and start-up state, the File menu's files, and the window places. Nothing shows which fields belong together, so readers and new code have no guide to ownership, and every piece of code that needs one setting sees all of them. The fields should be grouped by concern so that a field's group is plain from its access path. Parsing, start-up and all observable behaviour must stay exactly as they are.

Today AppContext holds every field directly. The command-line parser writes ctx.AutoPort, ctx.PortValue, ctx.deviceBoxText, ctx.QuietLevel, ctx.startupFile, ctx.exitCode and the other switches straight onto it, and RunStartup does the same with window places and the device box. The fields follow loose comment headings, but nothing in the type enforces that grouping. I am splitting AppContext into member structs by concern: DeviceSelection as selected, ProgrammerIdentity as programmer, RunMode as run, FileMenuState as files and WindowLayout as windows. Each carries its old fields with the same names and defaults. The plugged-in pieces (host, links, engine) and ProgramName, ProgramVersion and options stay where they are.

I am keeping the field names, including their mixed casing, and only adding one level of nesting. That keeps every call site a mechanical rename, which is easy to review and much less likely to change behaviour than renaming fields at the same time. Accessor methods or separate objects passed around would touch far more code for no gain now. The split follows how the code already uses the fields. The -a and -i options touch only port settings, so they go to programmer. Flags like -c, -n, -q, -s and -x, plus exitCode and SkipSettingsSave on the too-long-word failure, go to run. The -d option and the value form of -p go to selected.deviceBoxText.

Every reader and writer of these fields has to move with them. That includes the parser, RunStartup (the window places, the default device, the image clear, the batch-mode instance check, the port reset), the settings save and load, and the front ends. I still need to check each of those. The tests only need the new paths, and their expectations stay the same. The last file on the command line still wins, -p alone still sets ProgramAfterStartup, quiet levels still parse the same way, and a word over the length limit still sets exitCode 1 and SkipSettingsSave and stops before later words.